Mounting the flash card only works if the card ends up at the mount point written in the settings. When the system's disk service mounts it somewhere else, or it was already mounted before the program started, the picture list points at the wrong folder. Listing also waits a fixed short delay, which can come before a slow mount finishes. The program should list the card from wherever it is actually mounted, once the mount is done.

Today slotToggleMount builds the source folder from data->mountPoint and data->flashPath, calls mountDevice, ignores its result, and always starts dirTimer for 700 ms before slotShowDir runs. unmountDevice passes only the mount point. That is fine for a plain synchronous mount to a fixed place. It fails when the card's service mounts asynchronously and picks its own path, and when the card is already mounted at startup but not at the configured path. I plan to trust the service: connect its mountFinished and mountPointFound signals, and ask it for the device's current mount point with card.findMountPoint(data->device) right after initMountState in the constructor. I connect before asking, so a quick reply is not lost. If mountDevice reports FlashCard::started, the timer is skipped and the listing waits for mountFinished. Any other result keeps the old 700 ms timer as a fallback. Polling on a longer timer would only guess, and it still could not learn the real path.

In cardFoundMounted an empty path is ignored, so the settings path stays in use. A real path replaces the source folder, and if initMountState reports the card as mounted, free storage is refreshed. cardMounted emits cfgChanged only when the path is not empty, and it always lists the directory, so a failed mount still shows something. Unmounting now passes data->device as well, so the service can find the card. The header needs the two new private functions. Tests should check four things: a started mount does not start the timer, a reported path changes the folder, an empty report leaves the folder alone, and unmount receives the device.